The news area of the editor lays out text lines from markup that a server sends over plain HTTP, and each line's movedown step is taken at face value up to the full 32-bit range. A reply of ten lines that each move down by about two billion pixels pushes the text cursor far past anything the face can show. Adding such offsets can also overflow the geometry. Each line's step should be bounded to a little more than a face's height, up or down. That keeps any well-formed layout unchanged and keeps a hostile reply near the face.

Right now ReadAttributes in the markup scanner stores whatever ReadInteger returns for "movedown=". ReadInteger behaves like strtol with a 32-bit long, so the value is clamped only to the 32-bit range. The existing scanner tests pin exactly that. 2147483647 and -2147483648 come back unchanged, and 2147483648 or a huge negative run of digits is clamped to those limits. Whatever then moves the text cursor for each line receives values that big. Ten of them in a row add up to something far outside any sensible rectangle, and the additions risk integer overflow in the geometry.

I'm introducing one bound, kMaxMoveDown, set to 256 in the header. That is more than a face is tall, so no layout whose lines actually sit on the face ever hits it. Ten lines at most stay within a few thousand pixels of where they start. I clamp in two places. ScanMarkup clamps the step after ReadInteger, so the scanned MarkupLine already carries a bounded value. A new NextTextLine(cursor, moveDown) clamps again and offsets the cursor rectangle vertically. That makes the clamp part of the step itself, so any caller that builds a MarkupLine some other way still can't move the cursor further. Clamping only at the point of use would leave ScanMarkup's documented output unbounded. Clamping only in the scanner would make the layout trust every producer of lines. Doing both costs almost nothing. The header comment on ScanMarkup has to say that a move-down is clamped to -kMaxMoveDown..kMaxMoveDown after the 32-bit clamp. The colour text stays as it is.

The edge cases are exact bounds and sign. 256 and -256 pass through. 257 and -257 become 256 and -256. The 32-bit extremes and the long negative digit string land on the same limits. Zero and small steps such as 15 and -15 must be untouched. In the cursor tests, a rectangle at top 44 with height 20 moves to top 59, 44, 29, 300 and -212 as expected, and keeps its left, right and height.

The scanner table cases get rewritten so the "largest and smallest" case uses ±256 and the beyond-range case lists 257, -257, the integer extremes and the long negative string, all bounded. I also want a test that runs ten maximal lines through ScanMarkup and NextTextLine, starting from the cursor the editor uses after moving up by 15. It should end exactly 10 × kMaxMoveDown below 29. The editor-level news test should feed kMaxTextLines lines alternating between the two extremes. It then checks that each text line's rectangle sits at 29 + kMaxMoveDown or at 29, which shows the editor's layout actually goes through the bounded step. This test file now needs geometry_printers.h so that CRect comparisons print readably.